When super-SP (abbreviation) or prediction lookups can't return anything for the current input, the double-pinyin strategy still queues a task for them. This happens, for example, with a single key or with too many keys. Those tasks cost scheduling and time for nothing. A task should start only when the lookup might actually find words.

Right now SunpyInputStrategy::lookup queues the superSP task whenever s.superSP and whole are true. phraseLookup builds the prediction closure whenever keys <= 12. Inside, superSPWords and userTableLikeAndPhrase bail out early on cheap checks: uppercase keys, disableDatabase, unusable positions, a bare initial at the end, a syllable-count limit. So the task runs, does no reading and answers nothing. The database now exposes predictionMayFind and superSPMayFind, which run those same checks without reading. I'll gate both starts on them, passing the buffer with empty syllables as the existing calls do. I'm not duplicating the checks here, because the strategy would then drift from the database's rules.

The quanpin strategy gets the same gating. A test should pin down that the superSP source is reached only for buffers inside the abbreviation range. In double pinyin that means n, nihc and nihcni: only nihc should start the task.